The fuzz check on resolved regions in a clean merge reports false failures. When both sides add the same line at the same place, the merge correctly keeps it once, but the check demands one copy per side and flags a "lost" copy. Loosen the rule so a line added identically by both sides at one place counts once, and reword the header comment to match.

In check_resolved_regions, for each line in a resolved region I count how many copies each side added over the base and how many base copies all three kept. Then I require the merged region to hold added(left) + added(right) + kept_by_both copies, unless imports.covers(line) lets an import be kept in a merged statement instead. That sum wrongly assumes the two sides' additions are always separate. When both sides insert the same line at one spot, the engine merges it once. The merge is right and the oracle is wrong.

The fix is to require max(added(left), added(right)) + kept_by_both. That is the bound the engine's run rule guarantees: each side's block keeps its own copies, and identical additions collapse into one. I will not try to tell "same place" from "different places" inside the oracle, because that would mean rebuilding the alignment. The max is a weaker but sound lower bound. If one side adds two copies and the other adds one, two are needed. The header comment must say the same thing. A regression input should pin this down: both sides add an identical line at one place, the result is a clean merge, and the check must not fire.